The CSS reader's source does not match the project's formatter output. The token enum is declared on one long line. The tokenizer's punctuation switch puts each case label, push and break on a single line. The condition that marks keyframe selectors wraps in a way the formatter would not produce. A companion test file has the same drift. Every formatter run therefore rewrites these spots, and real edits get mixed with noise in review. The files should be brought to the formatter's layout with no change in behaviour.

The file has three spots the formatter lays out differently. The TTok enum lists Ident through Other on one line. The tokenizer's switch on single characters handles colon, semicolon, comma, braces and right paren, maps '(' to Function with a comment about bare blocks, and sends everything else to Other. It packs each case onto one line. In ReadCssSheet, the else-if that tests inFace or whether the last block is Frames or Other is broken after the "||" inside the inner parentheses. None of this is wrong; it just isn't what the formatter emits, so each run produces churn.

I'll take the formatter's layout rather than trying to keep the compact forms with local off/on guards. Guards would spread exceptions through the file, and the compact switch saves little. So the enum gets one enumerator per line in the same order. Order matters here, because any code that relies on the underlying uint8_t values would notice a reordering, and keeping it untouched rules that out. Each switch case becomes a label with its own push and break lines. The "bare block counts as a nameless function" comment stays on the break of the '(' case. The condition is rewrapped so the whole Frames/Other test sits on one line after "!blocks.empty() &&". Its logic is the same.

The companion test case table gets the same treatment. Its brace-initialised TSiteCase entries expand to one element per line, and the trailing comment on the pages field realigns. The test data strings stay as they are. No new test is needed; the existing tokenizer and site cases should pass unchanged. That is the check that the rewrite changed no token type or case mapping.